Reading numbers from documents leniently goes through a locale stream for every value, and most values are plain decimals like "0.25". That reading should get cheaper, but any double it produces must match what the stream produces today. This includes texts that only begin like a number and texts that are not numbers at all.

Today ReadLeadingNumberOrKeep resets a shared classic-locale wistringstream for each text and keeps `value` when extraction fails. I plan a fast path for doubles only. It will accept text that has only digits, at most one decimal point and at least one digit, no longer than a fixed bound, and hand it to std::from_chars. Both from_chars and the stream round such text correctly, so they agree on the result. Everything else goes to the stream as before: signs, leading whitespace, exponents, a second point, and long text. I am not widening the fast path to cover those cases, because from_chars and the stream differ there on whitespace and on partial reads. The length bound also keeps overflow and underflow out of the fast path.

The test has to pin both sides of the boundary. It covers fast-path forms like "0.25", "5." and ".5", and a digit string past the bound that must still read as 0.1. It covers stream-only forms: " 2.5e1x" gives 25, "-1.5" keeps its sign, and "1..2" yields 1. It also covers texts where the number is kept unchanged: "1e" and a lone ".". The cases are pairs, so the test needs the <utility> include.